The texture generator's building blocks have no direct tests. Nothing checks that each noise pattern repeats exactly every 128 texels, even though textures tile and any mismatch shows up as a seam on every wall and floor. Nothing checks how well the reduction of an image to its own 256-colour palette keeps colours either. Today a fault in either one only appears as a subtly wrong texture. I want tests that pin down both. Every noise variant, at any cell count and at negative coordinates, must tile at 128. An image with few enough colours must come through the reduction exactly. An image with thousands of colours must stay close to the original, pixel by pixel.

This test file currently covers game data: the datafile's entries, the palette's exact colours, the texture sizes and kinds, and how textures fade into fog. Those are end products. The noise functions in the assets noise header and the own-palette reduction in the image header are the pieces those textures are built from, and nothing exercises them on their own. When a tiled texture shows a seam or a smeared colour, the existing tests cannot point at the cause. I want the file to cover these building blocks too, and I'll widen its opening comment to say so.

For the noise, the property that matters is periodicity. Each pattern must give the same value at x and x+128, and at y and y−128. I'll check gradient_noise at cell counts 1, 3, 8 and 64. The 3 is deliberate: 128 is not a multiple of 3, so the case only passes if the cell count means cells per 128-texel period rather than a fixed cell size. I'll also check stretched_fbm under a shift of −128 in x and +128 in y at once. For cellular I'll shift by 128 in x and 256 in y. Two periods confirms that wrapping is not a one-off. The cell id must match, and so must both feature distances.

The sample grid deliberately starts at negative, non-integer coordinates, −7.75 and −3.25, and steps by 9.25 and 11.5. This probes wrapping on the negative side and away from lattice points, which are the classic places for a modulo or floor bug. Along the way I'll assert two sanity bounds: gradient noise stays within 1.5 in magnitude, and cellular's f1 never exceeds f2. Tolerances are 1e-4 for the noise values and 1e-3 for the cellular distances, loose enough for float work on shifted inputs.

For colour reduction there are two regimes. In the first, the image is 128 by 128, made of 8 by 8 blocks, with 256 distinct colours. That fits the palette exactly, so every pixel's palette entry must equal the lround of c*63/255 in each channel. There is no slack, because any loss here would mean the reduction throws away entries it did not need to. In the second, the image is a plane through colour space with red 2x, green 2y and blue x+y, giving thousands of colours, roughly like a real texture. There I'll measure the distance in 6-bit units from each pixel's palette entry to its own rounded colour. The mean must be at most 2.0 and the worst at most 4.5. The worst case guards against a few pixels being dumped on a far colour that a good average would hide. The distance helper on RGB probably already exists for the fog test, but I'll confirm.

Both reduction tests create Allegro bitmaps and read them back with getpixel, so each one starts the headless Allegro first and destroys the bitmap at the end. The test also has to check that make_own_palette_bitmap returns non-null before using the result.

Besides the tests, I need to pull in the image and noise headers here. While I'm in the palette code, palette_colour and the ramp_names table look unused, so I'm removing them. I still need to grep for callers to be sure. The palette header gains named entries from PAL_DARK_GREY (10) through PAL_DARK_BLUE (15). It also gets a comment recording that ramp r occupies entries 16 + 16r to 31 + 16r, which is what ramp_index relies on.